When a Pandoc document is read in, two separately styled words with a space between them, such as "**a** **b**", come out as one styled span "a b". Saving then writes "**a b**", which is not Pandoc's own normal form of the text. In Pandoc Markdown it can even read back wrongly: "**c.** **Release builds:**" returns with a no-break space. The reader should keep such runs as separate spans with a plain space between them, and keep "**a b**" as one span. A space at either end of a styled span should stand outside it, and quotes inside a style should take that style.

Today mergeSpans makes one pass over the inline spans. It joins neighbours that share a tag when mergeable allows it. It also has a special case: a plain " " that sits between two spans of the same mergeable tag is folded into the earlier span, and the later one then joins it as well. That is how "**a** **b**" becomes ["strong","a b"]. The cause is in convertInlines. A Space is always emitted as plain, even inside Emph or Strong, so after conversion the reader cannot tell a space inside a style from a space between two styles. The bridging rule guesses, and for separate runs it guesses wrong.

I want the reader to keep what it knows. A Space gets the current style when there is one, and so do the opening and closing marks of a Quoted. With that, "**a b**" arrives as strong, strong, strong and joins on its own, while "**a** **b**" has a real plain space between its two strong runs. The bridging rule can then go, and plain same-tag merging is enough. I split that merging out as mergeRuns. I could have kept the bridge and tried to detect run boundaries some other way, but the information already exists at conversion time, and that is the right place to use it.

Pandoc also allows spaces at the edges of a style, as in HTML's "<b>a </b>" or a Strong whose last inline is a Space. Markdown cannot write that, so after the first merge I trim each styled span, which means emph, strong, strike, sup and sub. Leading and trailing spaces become separate plain spans. A styled span made only of spaces becomes plain as a whole. A span that starts with a non-space and does not end with a space passes through untouched. Code and other tags are left alone. After trimming, a second mergeRuns pass joins the new plain pieces with any plain neighbours.

The existing inline test needs a new expectation. Separate emph runs have to stay separate with a plain space between them, an emph with an inner Space has to stay whole, and a strong holding a quote followed by a trailing Space should come out as ["strong","“d”"]. The quotes belong to the strong. The trailing space should, I think, be dropped by the later step that trims spaces at paragraph ends. The convergence suite should get a case like "**a** **b** and **c d**" whose first save equals Pandoc's normal form.

In the real-documents run, the known quirk about releases.md's single strong span no longer applies and should be dropped or reworded. The collaborator-guide citation entry probably needs another look as well. Other styles such as SmallCaps still fall through as plain, as before.